Servers that fail at launch or die right away are relaunched at the usual short pause forever. Admins need a way to set a longest pause for a failing server, plus update wait and check intervals. These settings must be optional, so existing configuration blocks that lack them keep loading and behave as before.

ReadServerKeys walks a table of fields and throws the key name as soon as keys.Get returns null. That rejects the whole block with "Missing key". If I add RestartBackoff, UpdateWait and UpdateCheck as ordinary fields, every existing server block that lacks them stops loading. So each Field gets an optional flag that defaults to false. The existing entries then need no edit, and only the three new entries set it to true. A missing optional key is not thrown. I copy an empty string into it, so the field is well defined and empty, which RelaunchPause already treats as "no backoff". I could skip the copy, but writing "" keeps every field written the same way and does not rely on the entry being zeroed.

The header comment and the size constants have to change together with this. A test should load a block without the three keys and expect a valid entry with those fields empty. It should also check that a missing required key, such as UpdArgs, still fails with its name in the message.